The simulated vendor library repeats the same two checks in several entry points: report "no device" when the handle is bad, and report a null-argument error when an output pointer is missing. Each function spells these out by hand, so the checks and their order can drift apart between functions. I want one shared definition of that refusal, so every function answers a bad handle or missing output the same way, with the no-device check always first. Observable return codes must not change. Also, the header comment should point at the operator guide in docs/operator-guide.md instead of the README.

Today the template `answer` checks `!call` and returns TMI_SIM_ENODEV, then checks `!out` and returns TMI_SIM_ENULL, then writes the value. TMI_AllPresetQ, TMI_MoniDataQ and TMI_Out each repeat the same two-step check with their own pointers. In TMI_MoniDataQ the null test covers three pointers at once (`volts`, `amps`, `code`). The logic is the same everywhere, but it is copied, and a later edit could reorder it or forget one half.

I'll pull out a non-template function, `refusal(const Call&, bool outputsGiven)`. It returns TMI_SIM_ENODEV if the call has no device, TMI_SIM_ENULL if the outputs are missing, and TMI_SIM_OK otherwise. Callers use `if (const int no = refusal(...)) return no;`. That only works if TMI_SIM_OK is zero, and I believe it is, since callers already treat success as zero. I should still confirm the constant's value before relying on it. I pass a bool rather than a pointer so one helper serves one pointer, three pointers, or pointers of different types without a variadic template. The caller combines them, as in `volts && amps && code`. A helper that also performed the write would not fit TMI_AllPresetQ or TMI_Out, which do more than store one value.

Order matters. A bad handle with a null pointer must still give ENODEV, as it does now, so `refusal` tests the device first. In TMI_MoniDataQ the channel check (EINVAL) stays after the refusal, so a null output with an invalid channel still gives ENULL. `answer` keeps its behaviour and becomes a thin wrapper. Other functions in the file that hand-roll the same pattern could probably switch too, and I'll look for them, but the ones I'm touching are enough to set the form. The header comment changes to reference docs/operator-guide.md.

Tests should pin down the return codes. An invalid handle gives ENODEV even when the outputs are null. A valid handle with any one of the three TMI_MoniDataQ pointers null gives ENULL. A null `command` to TMI_Out gives ENULL and leaves `lastCommand` alone. TMI_AllPresetQ with a null buffer gives ENULL and writes nothing. A valid call still returns OK with the expected values.